Exporting the website to a folder, and uploading it to a server folder, should both work when the chosen folder does not exist yet, even several levels deep. They should make the missing folders, not fail, so users are not made to create them by hand first.

The existing export test already covers a folder named after the project, a "Shop" subfolder derived from Shop.kjproj, and the failure report. What nobody pins down is a chosen folder whose parents are missing. The upload side is getting the same treatment. There, CFileUploader makes each missing remote level from the top down before the first file. It names the folder in a message when a file stands in the way. I still need to check whether ExportWebsiteToFolder already creates missing parents. If it only makes the last level, it needs to make the whole path.

The test picks "new/deeper" under a temporary folder, so two levels are missing. It expects ExportWebsiteToFolder to return 1 with no message recorded. It checks that the reported location is the chosen folder plus "/Shop" and that Shop/index.php is written there. It also checks that m_strExportFolder remembers the chosen folder with a trailing slash, so the next export offers it again.